The call to com_ttySx_recv_with_timeout in ccu_AST_recv_with_timeout is wrapped awkwardly. The pointer expression is split across lines at a deep, odd indent. The wanted result is a layout that matches the project's formatter output, so that reformatting runs stay clean and reviews show no spurious noise.

Right now the second argument of com_ttySx_recv_with_timeout, `reinterpret_cast<char *>(dev->rxbuff) + dev->rxbytes`, breaks after the `+`. That leaves `dev->rxbytes` stranded on its own line under a strange indent. The behaviour is fine: the read still lands at offset rxbytes, asks for `wanted - dev->rxbytes` bytes, and gets `left` clamped to 0 as its timeout. Only the layout is off. It looks like the kind of wrap a formatter produces when it has to fit an earlier, longer first line. Other files are getting the same treatment, with comment columns re-aligned and long conditions and EXPECT_EQ calls wrapped, so this is probably one formatting sweep.

I'll move the whole pointer expression onto its own line after `&dev->tty,`, aligned with the open parenthesis, and leave `ask` and the timeout argument where they are. I change no tokens, so nothing about the logic or the errno return changes. There's nothing new to test. The existing receive tests should pass as before, and a formatter check should report no diff on this file.